The web client has no means of undoing or redoing a change to the front document. It also cannot tell whether an undo or a redo is available. Add "undo" and "redo" web events that act on the front document's last change, so browser users can step back and forward through their edits. Report whether each is possible in the document frame, so the client can enable or disable its controls.

This file parses incoming web events. It maps a kind name from the kKinds table to a WebEventKind, then readFields pulls in whatever fields that kind takes. Neither "undo" nor "redo" is in the table today, so a client sending them gets nothing. I'm adding both names to kKinds next to the ui entries. Like Menus, DocumentClose and DocumentSave, they carry no fields, so they join that fall-through in readFields. That switch probably covers every kind, and a missing case could bring a compiler warning.

The enum gains Undo and Redo, and the header comment lists "undo, redo" among the field-less events. WebSession::dispatch sends both to the "undo" and "redo" commands with no arguments, and those commands are registered alongside the rest. The document frame reports canUndo and canRedo from the model. The fingerprint folds both flags in, so a frame is resent when only undo availability changes. A test should check that "undo" and "redo" parse with no fields and dispatch correctly. It should also check that canUndo flips after an edit and canRedo flips after an undo.